The waveform pane shows only the newest slice of input, about twice its width in samples, rather than the whole configured time window. Users should see the entire window, for example 10 seconds, at once. Redrawing must stay cheap per editor tick, and the view must reset correctly when the ring is resized or cleared.

Right now WaveformBuffer only has writePos, which wraps modulo capacity, and hasData. A view can copy the newest N samples, but it cannot tell how many new samples arrived since its last tick. It also cannot tell whether the ring was resized or cleared in between, since either of those resets writePos to 0. To build a per-column min/max envelope incrementally, the view needs a monotonic count of samples written and a way to detect layout changes. I could compare capacity or writePos, but neither is reliable: a clear keeps capacity unchanged, and writePos can land anywhere after a wrap.

So in pushBlock I keep a 64-bit samplesWritten that is stored after writePos. A reader holding bufferLock can then trust every slot up to that count. I also add a layoutGeneration counter that is incremented in resizeRings and clear(), and both of those reset the count to 0. pushBlock is the only writer that adds to the count, so a relaxed load followed by a store is enough. Tests should check that a burst 8 s back sits at the expected column of a 10 s window and disappears once it is 12 s back.